The rescue code reads recordings through its own source interface. Everywhere else the project uses its shared per-channel producer set. Because of this, the channel-variant chooser, the tone search, the sample window and the RMS and trace helpers can't be fed from a common channel set. Tests also have to carry their own one-off in-memory source. The rescue code should read from the same channel set as the rest of the code, with the same results.

Today ChannelVariants, AlignedRight and ReadSpan take a StretchSource and call source.Read(channel, first, samples). Their callers do the same: the tone search, StretchRms, TraceOf and SampleWindow. TraceOf and SampleWindow::Extend each carry a copy of the same lagged weighted-sum loop. That loop clamps each lagged range to SampleCount, zero-fills the rest and accumulates weight times samples. I want everything to take a ChannelSet and read through source[channel].Produce(first, out). In this file that means only the signatures change and ReadSpan's read becomes a Produce call. The header includes the channel producer header instead of the stretch-source one. ChannelCount and SampleCount are still called on the set.

The duplicated loop becomes one weighted-sum reader shared by the trace and the window. It leans on Produce filling samples outside the channel with 0, so the clamping goes away. I still need to check that Produce really does that for negative and past-end starts, including the 64-bit start when a lag is added. AlignedRight keeps its count guard: it reads nothing when end minus first leaves no room for twice kMaxChannelLag. The test should pin down that mono still gives only Left. Stereo should still give Mix, Left and Right, with the same lag and sign on synthetic offset and inverted channels. A lag that reaches past either end should sum zeros there. The test's private memory source gives way to the shared in-memory support.